The export preview tab has no tests that drive it through the real viewport. Two cases need pinning down. A saved preview row index can point past the end of the render node's rows. The node can have no output directory, so there is nothing to show. The wanted behaviour is that an out-of-range index is clamped to the last row, that frame stepping does nothing when there is nothing to show, and that with no rows the index is left alone. A regression here would crash the preview or silently jump frames.

The existing export preview tests exercise pure helpers such as `flipbook_cell_at` on hand-built rects. None of them run `ui_export_preview` inside a frame of the viewport, so the clamping of `export_preview_idx` and the frame-command handling go unchecked. I want a test built on the shared viewport area fixture, which means including that header here and deriving a small fixture from it. Building a separate harness just for this tab would drift from how the viewport is actually set up.

The test switches `project.viewport_tab` to 2, which is probably the export tab. It finds the `Node_Render`, asserts it has rows, sets `export_preview_idx` to 99 and clears `directory` so no rendered steps can be found. Then it runs one frame with the "next-export-frame" shortcut. Afterwards the index should equal the last row, `rows.size() - 1`.

I also read the preview state object. Its id is hashed from the "viewport" scope, then "#section", then "#export_preview_state". That id derivation is fragile and needs a check against how the section actually pushes its ids. With nothing to show, the state's `frame` should still be 0, meaning the next-frame command waits rather than advancing.

The second case clears `rows`, sets the index to 5 and runs a plain frame. The index must stay 5, because clamping against an empty list would otherwise yield -1.